When a file is packed, the progress meter is told about the final piece inside the packing loop, before the file is closed. A cancel at that last report then throws away a file that is fully packed. The final report should come from the caller after the file is closed.

Right now both Deflate and Store call meter.ReachedTo after every chunk, including the one that finishes the file. A cancel at the final report therefore returns kCancelled even though all the bytes have been read and written. The header comment on PackFileContent is being reworded to say the caller reports the last piece once the file is closed, since a host may look at the file at that point. So the loops should skip the report when nothing is left. In Deflate that means checking remaining > 0. In Store it means checking done < size. Earlier pieces are still reported, and can still cancel, exactly as before.

I keep the report in the loop and guard only the final one. That keeps the per-chunk cadence. The early return on deflate->BytesOut() >= size and the kTooLarge check are left untouched. Whoever calls PackFileContent probably now has to make that final ReachedTo call after closing the file, and I still need to check that it does. A cancel there would then cover a file that is complete. The plugin cancel test walks the first, middle and last report. It should pin down that a cancel at the last report stops the work and leaves nothing of the unfinished work behind. It also checks that a clean run of work that changes the archive gives the expected archive.